Opening a clip currently builds two frame decoders for it: one the playback worker uses to step forward, and a second that the background prefetcher creates on its own for backward play. Each decoder keeps its own pool of picture buffers. For large clips this doubles the decoder memory while the clip is open, even though the two are never busy at the same time in practice. I want the device to hold only one decoder's worth of buffers per open clip, with forward and backward playback behaving exactly as they do now.

Right now openDevice hands its freshly built decoder to m_cursorDecoder, which only the worker touches, through decodeForward. Separately, prefetchLoop keeps a local unique_ptr<FrameDecoder> and remembers which ClipIndex it belongs to. When it sees a new clip it makes its own FrameDecoder with m_options.decoderThreads, and it drops that decoder once the clip it served is no longer m_clip. So whenever the prefetcher has run for a clip, two decoders with two buffer pools exist for it. That is the duplicate I want to get rid of.

The fix is a single m_decoder that both threads share. A backward play hands decoding to the prefetcher, so the two rarely compete, but "rarely" is not "never". I protect the decoder with a new m_decoderMutex. Some paths need both locks: decodeForward reads cursor state and m_clip while holding the decoder, and closeClip clears everything together. To keep that deadlock-free I fix the order as m_decoderMutex first, then m_mutex, and write it down next to the member. Giving each thread its own decoder but trimming the pool size is the alternative the current code points toward. That would only shrink the waste, not remove it, and the two decoders would still compete for threads.

Sharing creates one new problem. The worker's cursor, m_cursorPicture and m_cursorNext, assumes the decoder sits just after the cursor frame. Once the prefetcher seeks the decoder to decode a segment, that assumption is wrong. So the prefetcher sets an m_cursorStale flag under the decoder lock before prefetchSegment. decodeForward checks the flag with std::exchange on entry and drops the cursor pictures, which forces a fresh seek from the key frame. decodeForward also has to handle the decoder being gone after a close and return nullopt in that case.

For the prefetcher, I take the decoder lock only around segments the cache does not already cover. That way the worker is not blocked while the prefetcher walks spans that are already cached. Under the lock I check that m_decoder exists and that &m_decoder->clip() is the same clip the request was taken for. If not, the clip was switched or closed, and I break out. I assume FrameDecoder exposes clip(); that still needs a look. The old loop also stopped on decoder->ok(). I should check whether prefetchSegment or the ok() state still needs handling, so that a broken decoder does not spin through every segment. The clean-up at the end of the loop that reset the local decoder goes away.

Closing and opening have to respect the prefetcher too. closeClip already waits on m_doneGeneration for the worker. After that wait I release m_mutex, take m_decoderMutex, and then retake m_mutex to reset m_decoder along with the clip, sound and cache. That both waits out any segment in progress and keeps the lock order. openDevice installs the new decoder under the decoder lock before publishing m_clip under m_mutex. A prefetcher that sees the new clip will therefore find a matching decoder. The cursor pictures become worker-only state, although closeClip and openDevice still reset them.

Tests should cover three things. First, a backward play followed by a forward play must still produce the correct frames, which proves the stale flag makes the worker reseek rather than trust a moved decoder. Second, closing or reopening a clip while backward prefetch is running must neither deadlock nor touch a freed decoder. Third, only one FrameDecoder should exist per open clip.